The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some table-like test cases are padded into hand-aligned columns. Include blocks are ordered differently from file to file. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review.

Bring the converter tests, the window and capture tests, and the capture header into the layout the formatter produces. Nothing about what the code or the tests do should change: same cases, same strings, same assertions.

In the converter tests, several lines are wider than the limit the rest of the code keeps to, which is probably 100 columns. These include the NoiseInput and EmptyInput failure cases with their Chinese messages, and the fs::permissions call that strips group and others write. Elsewhere the layout reflects hand choices rather than the tool's. The SameFileFollowsLinksDotsAndHardLinks case table is padded with extra spaces into wide columns. The RealConversion values open on a new line after ::testing::Values( where the formatter would hang them off the open parenthesis.

The only issue is that these files are not in the layout the formatter produces. Nothing is wrong with how they behave. I want to reformat them mechanically, not adjust lines by hand to some other style I prefer. That way the next person who saves the file with format-on-save, or runs a format check, gets no diff.

Some spots stay as they are on purpose. The TextInput failure case already fits, so it keeps its single line, while NoiseInput and EmptyInput wrap before the message string. The string literals themselves must not be split. The Chinese messages are compared exactly against what the converter reports, so each one moves whole onto its own continuation line. The same goes for "PCM A-law / G.711 A-law" and the other codec names. The permission masks only get rewrapped: the bits and the way they are combined with | and & ~ stay identical. In the SameFile table the three-per-row grouping stays and only the padding shrinks, so the rows still read as a grid.

The other files need the same pass so the tree is consistent. In the window test, converter_window.h comes first as the main header, then gtest and unistd.h, then the Qt headers. The project includes are sorted, which moves ui/qttext.h after text/text.h. The capture test gets sound/capture.h first, and sound/capture_file.h moves after pulse_fixture.h. The capture header has trailing comments on kCaptureOpenFailed and kCaptureNotStarted that push past the limit. The formatter breaks those after the equals sign, which looks a little awkward, but I accept its output rather than rewording the comments in a change meant to be purely mechanical. Moving comments by hand would drift from what the tool regenerates next time.

Reordering includes carries one small risk. If a header silently relied on something included before it, moving it can break the build. Putting each file's own header first is exactly what exposes such a dependency, so a clean build after the reorder shows each header placed first stands on its own. I still need to check that converter_window.h, sound/capture.h and the others compile that way.

Tests need no new assertions, because nothing observable changes. What has to hold is that the parameterised suites generate the same case names from their labels, with the same parameters. The same failure messages must match byte for byte, and the read-only folder test must still set the same permission bits. After that, running the formatter over these files again should change nothing.